Line sinks cannot say how many bytes they have written so far. A caller that writes a page needs this to note where a piece of it, such as a day, starts. Later reads could then go straight to that spot instead of reading everything before it.

LineWriter fills `buffer_` up to the `room_` pointer. `submit()` then sets `buffer_.size` to `room_` minus the buffer start and passes the chunk to a `BackgroundWriter` thread. Because that thread writes later, asking the file descriptor for its position or size would lag behind what the caller has already written. So I keep a count, `handedOver_`, of the bytes of every chunk handed over. `bytesWritten()` returns that count plus the bytes still waiting in the current buffer. The count is raised in `submit()` just before the handover, after the early return for an empty buffer, and it is reset in `open()` so a reused writer starts from zero. I still need to check that `roomFromBuffer()` points `room_` at the start of the new buffer after a handover, so no bytes are counted twice.

`LineSink` gains a pure virtual `bytesWritten()`, so every sink has to provide it. `NullSink` returns 0, the string-backed sink returns `text.size()`, and the wrapping sink forwards to its page. A test should write enough to cross several buffer handovers. It should then check that `bytesWritten()` matches the caller's own running total at each step and the file's size once it is closed.